Every form window is given the same icon by whoever creates it, not the icon its own layout names, so forms with different icons all look alike. A pixel window that fails partway through being built also leaves its SDL window open. Each form window should show its layout's own icon, or none if its layout names none. A window should always close, however its construction ends.

Today `PixelWindow` holds a raw `SDL_Window*` and probably destroys it in its destructor. If a later step of the constructor throws, such as making the renderer or the canvas, the destructor never runs and the window is left open. I am giving the window to a `std::unique_ptr` with a small `Closer` that is declared in the header and defined next to the SDL calls. Member order matters here. `window_` comes first, so it is destroyed last, after the pixel store, renderer and canvas that depend on it. The keeping of the window's own pixels and the sending of changed areas to the display moves into `WindowPixels`, a member placed right after the window. The header comment now points there. Accessors like `window()` and `id()` go through `get()`.

For icons, `FormWindow` stops taking an `SDL_Surface*`. It reads `form.layout().icon` and asks `pictures.surface(icon, false)` for it. A layout without an icon, or a picture that cannot be loaded, leaves the window's default icon. Every caller that builds a `FormWindow` has to drop the icon argument. A test should check that two forms with different icons get their own, that an icon-less form gets none, and that a throw after the window is created still closes it.